The same test setup, a temporary folder plus an error-recording sink and a helper that builds an engine context with an optional dry run, is copied into the page-file tests, the convert-page tests and the release-6 page tests. Keep one shared copy so those tests stay in step.

Right now PageFileTest, ConvertPageTest and Release6PageTest each derive straight from ::testing::Test. Each one declares its own TempDir dir and RecordingSink sink. Each also has an identical Context(bool dryRun = false) that builds an engine::EngineContext with errors pointing at the sink and dryRun set. Because the code is duplicated, a change to how contexts are built would have to be made three times. I'll move this into a single base fixture in the testsupport header, next to TempDir and RecordingSink. That header then needs gtest and engine/engine.h.

A shared base class fits better than a free helper function. The members are stateful: Context() hands out a pointer to the sink, so the sink has to live as long as the fixture. The member names dir, sink and Context stay as they are, so the existing test bodies compile without edits. The other fixtures keep their own extras: ConvertPageTest keeps Options and supportFolder, and Release6PageTest keeps Options. PageFileTest becomes an empty subclass, which keeps its TEST_F names stable. This is a test-only refactor, so nothing new needs pinning down. The existing tests should simply pass unchanged.